Every function set in the headless Maya API layer (MFnTransform, MFnMesh, MFnLattice, the NURBS sets, MFnDependencyNode and others) repeats the same hand-written constructors, destructor and type(). The copies differ slightly and are tedious to keep in sync. The aim is one shared definition, so that adding or fixing a function set is uniform and less error-prone.

MFnTransform currently spells out six members by hand. There is a default constructor, constructors taking MObject&, const MObject& and const MDagPath& that each call headless::FnAccess::attach and pass its statusCode to setStatus, an empty destructor, and type() returning MFn::kTransform. MFnMesh, MFnLattice and the NURBS sets repeat the same thing. DG-only sets like MFnLatticeDeformer and MFnDependencyNode leave out the path overload, and MFnDependencyNode goes through an intermediate MStatus. A template base can't supply these, because the class declarations are fixed by the Maya headers. So I'm using a macro in the shared headless header.

I'll make two macros. The DG one covers the default, both MObject overloads, the destructor and type(). The DAG one expands the DG macro and adds the MDagPath constructor. Inside a macro the status call has to be qualified as headless::setStatus. MFnTransform's body becomes a single line using the DAG macro with MFn::kTransform. Behaviour should stay the same. A test should check that each constructor reports kFailure on a bad object, and that type() still returns kTransform.